The benchmark program is all or nothing. It gathers every figure and prints them only at the end, so one failed exchange loses the figures that did succeed. An exception inside a keep-alive client thread ends the whole process. I want each figure printed as soon as it is measured. A failure should print a line naming that figure and its error, the figures after it should still run, and the exit code should be non-zero. I also want two new measurements: a connection flood run as `connections-http1` or `connections-http2`, and the "logs" route under stalled readers run as `logs http1|http2 <readers>`.

At the moment `wmain` runs the header flood, the held-headers cases, the keep-alive rates for our server and for the bare acceptor, and the unchecked and checked connection latencies. It stores each result in a local and prints them all at the end. Nothing catches exceptions. An exception in any block ends the run with no output. In `keep_alive_rate` each client is a `std::thread`, and an exception there calls `std::terminate`. If the owner SID lookup fails, the program returns 1 without printing anything. A shared or slow machine makes failures like these likely, and losing a whole run to one of them wastes the run.

I'll wrap each figure in a small helper. It takes a key and a body, catches `std::exception`, prints "key: failed: what", counts the failure and flushes stdout. Each body then prints its own line. The exit code becomes non-zero when the failure count is above zero. For the client threads I'll capture the first exception under a mutex and rethrow it after the joins, so it reaches that helper instead of terminating the process. The bare-acceptor case needs its `io.stop()` and joins to happen even when the rate throws. A small RAII guard handles that, because a thread left unjoined would terminate the process. The missing owner SID becomes a thrown `runtime_error` carrying the error message, so only that one figure fails.

The new cases take a mode argument and run one case per process. The reason is that a process's peak working set only grows, so a peak measured after other work would include that work. The connection flood makes `kConnectionAttempts` coroutine clients on one `io_context`. Each HTTP/1 client sends a full head of tiny fields to "/hold" whose body never comes. Each HTTP/2 client sends the preface and settings. It then reads the server's settings frame, using the length in the frame header, and sends the acknowledgement, a POST to "/hold", and 64 DATA frames of 16384 bytes, the 1 MiB the windows take before the handler reads.

The flood waits until the hold gate has `min(kMaxOpenConnections, kConnectionAttempts)` waiters, or two minutes pass, then waits three seconds more for in-flight bytes to arrive. It then records connected, served, waited and the peak growth over the base. The order of shutdown matters. I'll close the client sockets first and release the gate after that, so connections still in the backlog close before the server accepts and serves them.

The logs case fills the log with 40 lines of 1 MiB. It serves the helper API with a `BlockingPool` and takes the base peak once the server is running. For HTTP/1 it opens the requested number of `StalledHttp1Reader`s and waits until as many as the server serves at once are receiving a reply. For HTTP/2 it asks on one connection with the stream windows shut. It then prints the log size and the peak growth in MiB. The stalled readers, `fill_log` and `ask_with_windows_shut` will live in a header shared with the new large-log tests, so the benchmark and those tests measure readers built the same way.

The large-log tests pin down the behaviour: growth stays below twice the log size with ten readers, and a reader gets the log as it stood when it asked. For the benchmark itself, I should check that a forced failure in one figure still lets the later figures print, and that the exit code turns non-zero.